The screenshot run captures the lender programs dialog, but it leaves out the editor that opens for a single program. Users reading the documentation never see that editor. The run should also capture the editor for the first program, and then close it without changing anything.

Right now the screenshot driver waits for the programs dialog and saves it as programs.png with `shoot`. It then clicks `applyprogram`. The per-program editor never gets opened, so it gets no picture. I want to click the `editprogram` button before apply. The editor is probably modal and would block that click inside the event loop. So I'll arm a `QTimer::singleShot` first, at 300 ms like the other waits. It takes `QApplication::activeModalWidget()`, shoots it as program-editor.png, and rejects it. That way no edit reaches the program list before apply runs.

I queue `reject` through `QMetaObject::invokeMethod` with a queued connection. Calling it directly from inside the timer could close the editor while Qt is still painting or grabbing it. If no modal widget is up when the timer fires, I return quietly, the same way the outer callback does. It's still worth checking that the editor really selects the first program when nothing has been picked, and that the dialog keeps a default object name `editprogram`.